Solid fills of thin strokes are composited onto the band one row at a time through a callback per row. A thin stroke's rows are only a few pixel groups wide, so the per-row call overhead dominates. Such strokes should be composited in fewer, larger steps, with pixels identical to today's.

Today the solid path in BandPainter takes `span_kernels().solid` and calls `cover` with a lambda. That call runs `solid` once per row from x0 to x1 and sets `px_written_` after it. A thin stroke, one where `form(c).thin_half_width` is positive, yields rows that are each a few groups of eight wide. The cost is therefore mostly in the per-row indirect call through the lambda and the kernel pointer, not in blending. My plan is to check `thin_half_width` first. When it is positive, the painter hands the whole block of mask rows to a new `solid_block` kernel through `thin_.cover_block`. That kernel composites every row and zeroes the mask itself. Keeping this in the span-kernel table means each CPU path gets its own version. The generic `cover` path stays as it is for everything else.

`px_written_` has to be set before the branch, because the thin path returns early. The closure computes the target pointer from y and x using the same `first`, `words` and `y0`, and passes `words` as the destination stride. `px.area.x1` still bounds the room. A test should check that block kernels give, for each row, the same pixels as the span kernel run over that row's extent. It should also check that empty rows and `limit` are handled, and that the mask is all zero afterwards.